Image-module errors, such as an out-of-range image id when creating a blank image or setting image data, land in a holder kept by the image module instead of the shared core error code. Callers reading the core code miss them, and other modules behave differently. All module errors should arrive in one place.

Right now `MakeBlankImage` and `SetImageData` reject ids that fail `ImageIdInRange` by calling `ImageError`. That helper records the code into `g_images.errorHolder`, a holder separate from the one set through `SetCoreErrorHolder`. Sprites have a similar `SpriteError`, and memblock and sound use their own `Report`. So where an error ends up depends on which module raised it, and a caller that installed only the core holder can miss image errors. I will call `ReportError` directly at both sites and drop the image wrapper. Keeping wrappers that just forward would still leave a layer per module. Routing everything through the one function also means every error passes the trace hook in `ReportError`.

The early returns stay as they are: nullptr from `MakeBlankImage` and 0 from `SetImageData`. `ReportError` checks `g_holder` for null before writing, so an error raised with no holder installed is harmless. Every other caller of `ImageError` across the image files has to switch as well, since its definition goes away. `errorHolder` in the image state is probably unused afterwards and needs a look. Tests should pass an out-of-range id to both functions and check that the core holder then reads `kImageIdRange` and that the return value is null or 0. They should also cover the case where no holder is set.